When the year-end carry-over writes rows into a year, or the carry-over is taken again into it, the book's figure windows showing that year are not told. Another desk with that year open does not get the rows without a click. Both should update on their own.

This worker drives a random session against the ledger. It selects currencies with the kAllCurrencies constant and runs the year-end carry-over as YilSonuDevri(ledger, …), then returns to 2021 with setPickerDate and switchToPickerYear. To announce carry-over rows written into the open year, the carry-over has to work through the session it moves to 2022, not just the ledger. So YilSonuDevri now takes the session explicitly, and every caller, including this worker, must pass it. The currency selection probably becomes a typed "all" or "of one currency" value instead of a bare string, so "all" can't be confused with a currency code. I'm updating this caller to match. The rest of the worker's steps stay as they are.

Tests should check that movementsChanged fires once per committed change to the open year. A retake into a year that isn't open must not fire it, while a retake into the open year or a year-end write must. A second desk with 2022 open should follow the carry-over without a click.